When the account service can't be reached, the reset-password and resend-verification requests still end with the "mail is on its way" text, which misleads the player. An unanswered request should instead say the service couldn't be reached, using the same wording as sign-in. The result should show only on the page that sent the request, and returning to the reset page mid-send must not send a second mail.

Today AccountRequestWorker throws away the result of HttpPostJson and always writes done_text into account_request.request_message. It then marks request_status RequestDone. So with the server stopped, the wire test still expects kVerifyDoneText, and that expectation encodes the bug. The fix is to keep the return value of the post: if it answered, use done_text, and if not, use kCantReachText. I also record whether the request failed, so the page can colour the line differently. I still don't parse the reply, because any answer is enough to say the mail may be on its way. I also want to remember which path started the request. That way the profile page doesn't show a reset result and the forgot page doesn't show a verify result. The status and message are shared, so a lookup keyed by path is simpler than a separate status for each page.

The pages that reset request_status to idle on navigation should probably clear only a finished request, not one still sending. The local "Please enter your email." message on the reset page has to set the path too. In the wire test I rename the test, since it no longer holds "whatever happened", and I expect kCantReachText once the server is stopped.